The ping tool can only run inside the main window. Its start reads the host, count, timeout, delay and resolve choice straight off the Ping page. Its worker thread writes rows into the window's tree widget by raw column numbers. It starts a detached thread with no check that one was created. So ping cannot be driven or checked without the whole dialog. I want ping, like traceroute, to take its inputs from whoever starts it and to report rows and status through the run machinery instead of the window. A cancel should stop a waiting run promptly, and a thread that fails to start should be reported.

Right now `StartPing` calls `PrepareRun()`, then fetches `m_dialog.PingPage()` and copies `m_strHost`, `m_nPings`, `m_nTimeout`, `m_nDelay` and `m_bResolve` into a `CPingSettings`. It hands that, with `NewRun()`, to a `std::thread` it detaches at once. `PingWorker` takes both by value and returns an `int` nobody reads. `PingOnce` reports through `run.OnWindow`, whose lambdas receive a `CMainDialog&`, find the tree via `ResultList(FunctionId::Ping)`, and set cells by bare indices 1, 2 and 3. Every step depends on the dialog, the page and `QTreeWidget`.

Those lambdas also capture `[&]`: `row`, `n`, `reply` and `name` are locals of the worker. That only holds up if `OnWindow` runs its callback before returning, and I would rather not depend on it. I'll switch to `run.Post` and capture exactly what each callback needs by value, so a callback that runs later on the interface thread owns its data. The callbacks get the run controller and go through its view with `InsertRow` and `SetCell`. Named columns (`Address`, `HostName`, `ResponseTime`) replace the numbers, so the cell meanings are readable and the same as in traceroute. Two small helpers, `AddRow` and `SetCell`, keep the `FunctionId::Ping` argument in one place.

The inputs become a parameter: `StartPing(const CRunInputs&)` passes them to `PrepareRun` and to the worker. Reading the page becomes the caller's job. Rather than spawning its own thread, ping hands a body to the shared base through `StartWorker` with a lambda that calls `PingWorker(inputs, run)`. That base raises the previous run's wake signal, makes a fresh one, and shows a message and ends the run if the signal is invalid or the thread won't start. `PingWorker` then takes the run by reference and returns `void`. I could have kept a per-function thread and only swapped the output path, but then ping and traceroute would each handle thread failure and cancellation differently. Keeping it in the base keeps them aligned. The constructor takes the echo service and host lookups rather than a session, so it matches the base's new signature.

The loop's behaviour must not shift. `run.Open` failing ends the worker before any ping. Each iteration checks `StillCurrent()` before probing and after `SendEcho` and `LookUpName`, posting nothing once the run is stale. A zero `replyCount` gives a row with "No response" under the host name and a status ending "No response!". Resolution happens only when `bResolve` is set, and a failed lookup shows "Unavailable". The delay applies only while `n < nPings` and `nDelay != 0`, so there is no wait after the last ping. `EndRun` comes only after the full loop. The timeout is still scaled by `kMillisecondsPerSecond`.

Traceroute, which probably gets the same treatment, and the shared ICMP base change with this. The base drops its dialog reference, double-click wiring and destructor, and its `PrepareRun` checks the inputs for an empty host and reports through the controller. Header comments need updating. Whatever builds these functions and handles the Start button must now gather the inputs and pass them in; I still need to check each call site.

A test should use a fake controller and view with a scripted echo service. It should check: rows land at `n - 1` with the right named columns, the no-reply and unresolvable paths show their texts, and resolving is skipped when the option is off. It should check that no pause follows the last ping and that a run made stale mid-probe posts nothing further. It should also check that an empty host shows the message and ends the run without starting a worker.